Some blocks in this module's catalogue do not publish all the outputs of their block kind. The MINUTES ramp exposes only its RAMP value, while the reverse ramp, the moving-up and moving-down flags and the position select are missing. The RST_START and PLS_OFF boolean actions expose only B_ACTION, so their action output and elapsed and remaining times are missing. Diagnostic tools and anyone reading the directory should find every output of a block's kind, with the correct type letter, so these blocks need to be complete.

Right now the cell list gives MINUTES a RAMP entry of type A, followed only by its P_LIM_1 and P_LIM_2 booleans. RST_START and PLS_OFF each have a single B_ACTION boolean at R80. A ramp block also produces a reverse ramp (analog), moving-up and moving-down flags (boolean) and a position select (integer). A boolean action also produces an ACT_OUT integer and E_TIME and R_TIME analogs. Because this catalogue leaves those out, the directory does not match the block kinds, and a check that treats each kind's marker field as proof of its other outputs would fail for these three blocks.

My fix is to declare the missing fields directly below each block's marker, using the same rate and PLAIN treatment as the marker. That means R160 for MINUTES and R80 for the two actions. I am not adding secondary rates, because the marker entries here have none. I could write a shared macro like the RCTRL_COND style used elsewhere, but the other module files spell the fields out inline, so I will do the same here to stay consistent. The type letters need care: ACT_OUT and POS_SEL are I, E_TIME, R_TIME and REV_RAMP are A, and the movement flags are B.

The test should go over every directory header. It should group fields by module and block, and for each kind marker it finds, assert that each of the kind's outputs exists with the expected type. A short list of instances that are excused for a stated reason should be kept. The test should confirm that every excused cell really is absent and that the number of checks stays high, so the test cannot pass without checking anything.